The grid control gives no way to copy cell contents. A user who selects cells cannot press Ctrl+C or right-click to copy them. They need to paste the selected cells elsewhere as text, with rows on separate lines and columns separated by tabs.

Today the grid tracks a selection through GetSelectedCells, SetSelectedRange and SelectAllCells, and keyPressEvent handles navigation and Ctrl+A. Nothing turns the selection into text, and there is no context menu. I'll give the header two public members. One builds the text and the other puts it on the clipboard. I'll also override contextMenuEvent. The menu's Copy action and a QKeySequence::Copy check in keyPressEvent both call the same copy routine, so the two paths cannot drift apart.

For the text, I take the column span from the leftmost to the rightmost selected column. I emit one line per row that has any selected cell. Unselected cells inside that span become empty fields, which keeps scattered selections aligned. This relies on GetSelectedCells returning cells sorted by row and then column, which I should confirm. There is no trailing newline, so pasting into a terminal does not run a command at once. With nothing selected, copying does nothing and the menu action is disabled. The test should cover a single cell, a block, and two separated cells (with the tab and newline layout), and check that the context-menu Copy gives the same text.